When the user asks to stop, Ctrl+C or closing the console, during the device check, the version query or model information download keeps running until it finishes or times out. The stop should end a request in flight at once, so that stopping is prompt and reports as a stop rather than a connection failure.

Today CHttpRequestor::Send opens a CInetSession and runs the request until it completes or its time limit runs out. Nothing outside can reach that session, so the console handler only sets a flag and posts a message to the run window, and CheckDevice checks the flag once the release has loaded. I want the requestor to hold an optional pointer to a cancel object, forward-declared as CRequestCancel, with a SetCancel setter that defaults to nullptr so existing callers keep working. Send attaches the session and detaches it in a scope guard declared after the session, so detaching happens before the session is closed. If the cancel has already fired, Attach fails and Send throws ERROR_INTERNET_OPERATION_CANCELLED. The caller owns the object; the requestor only borrows it.

I prefer this to shortening the timeout or polling the stop flag. Closing the handle ends a blocking WinINet call, which polling cannot do. The callers need changes too: QueryVersion and FetchModelInformation take the cancel from the UpdateServers they are given. CheckDevice passes the stop's cancel in and turns a failure after a stop into CAbortException. Tests should show that a request cancelled before or during the call fails quickly, and that a request with no cancel set behaves as it does now.